A schema migration numbered below the newest version a database already has is never applied. Steps are numbered in ranges and can land in any order, so such a step is silently skipped and leaves the schema incomplete. Every unrecorded step should be applied, in order.

Right now migrate() makes sure _schema_version exists, then takes currentVersion().valueOr(0) and skips every migration from available() whose version is at or below it. That amounts to a high-water mark. Step ranges can be merged out of order, so a database may already record a higher step while a lower one was never run. The comparison then treats the lower step as done. I want to read all the version rows from _schema_version into a QSet<int> and skip only those actually recorded. The loop still walks available() in order, with one transaction per step. The refusal of a database newer than the program is presumably handled somewhere I am not touching, but I still need to confirm it doesn't depend on the value I'm dropping. A failed SELECT has to return the failure, as the other queries do.

The header comment needs to say that every unrecorded step is applied. For the test, I'll migrate from a directory that leaves out the 0100 and 0101 files, which means tetel ends up with no foreign keys. A normal migrate should then apply exactly 2 steps, leaving tetel with 2 foreign keys, and a third run should apply 0.